The update engine writes its run lines through the window's application state, so the command-line driver cannot reuse it, and the run record cannot keep each entry's lines. The engine should log through a narrow run view, with every line formatted identically wherever it ends up.

UpdateLog currently offers a printf-style AddLine, a pure virtual Clear and a protected Append. The formatting probably happens inside AddLine, so a caller can only hand over a format and its arguments. The new RunContext::AddLine has to format a line once, send it to the log, and attach the same text to the current EntryOutcome. With the present interface it would have to format twice, which consumes the va_list twice and risks the two copies differing. Making Append public would weaken the protected contract. So I am exposing the formatting as a static FormatLine that takes a va_list and a kLineSize buffer, and adding a public AddText that passes an already formatted line to Append. This also needs the cstdarg include.

The edge case that matters is truncation. FormatLine must always terminate the buffer and cut the line at 255 characters. AddLine should then be reworked to call FormatLine, so the log and the record get the same truncated text. Tests should check that a line longer than 255 characters comes out terminated and identical in MemoryLog and in the entry's lines. They should also check that AddText stores its input unchanged.